Typing in a large note in the Notes editor is slower than it should be, and the very first keystroke after Edit takes a big note over from the viewer is especially slow. The editor's "changed" mark is what costs the time: keeping it up to date copies or compares the whole note rather than just the part that was edited. Each keystroke should cost about the size of the edit, whatever the note's size. The mark must stay exact when letters are only typed, erased and undone, and it must never say "unchanged" while the text differs from the saved text.

Today NotesDocument keeps its own QString copy of the editor's text in m_text. The constructor fills it with a full copy through resyncText, and onContentsChange patches it on each change. When the patched length no longer matches the document's character count minus one, which happens with a change that reaches the last paragraph end, resyncText copies the whole text again. refresh then compares m_text with m_snapshot. When the lengths are equal, that compare walks the string up to its first difference.

The comment says a keystroke costs the size of the change, but it does not. QString::replace in the middle of a 20 MB string moves everything after the edit. Any change whose figures don't match the copy triggers a full resync, and every refresh with an unchanged length compares up to the first difference. Edit filling the editor from the viewer is probably just such a case, so the first key pays for a full copy and a full compare. I want to stop mirroring the text at all.

My plan is to keep the QTextDocument itself, along with m_count (the character count after the last change) and two figures, m_head and m_tail. These are the number of leading and trailing characters still known to equal the snapshot's. A change at pos that removes characters lowers the head to at most pos, and the tail to at most the distance from the old end to pos + removed. Positions after the change shift, but their distance from the end does not, so the tail stays valid. textIsSnapshot first compares lengths. If they are equal and head plus tail cover the text, the text matches. Otherwise it reads only the unknown middle, from the front, in pieces that start at 64 characters and double up to 1 << 16. It grows the head with every equal character, so nothing confirmed is read again, and a difference near the edit is found after one small piece. I rejected keeping a mirror with a cheaper rope or a diff at refresh time, because both still cost memory or a scan proportional to the note.

The formatting check needs care. A change where removed equals added may be formatting only. I can decide that exactly when the whole range lies inside the known head, or inside the known tail, where the snapshot offset is pos - oldLength + snapshot size. Anywhere else I treat it as formatting. That marks the note changed, which is the right side to err on. If the reported figures don't add up, such as negative values, a count that doesn't match m_count - removed + added, or pos + removed beyond m_count, I drop all knowledge: head and tail go to 0, m_sameText is set, and m_count is refreshed. refresh still returns "unchanged" whenever the document's own modified flag is false, so undoing back to the save clears the mark even after such a fallback.

Other parts follow from this. takeSnapshot now sets m_count, copies the text once into m_snapshot, and sets head and tail to its full length. A copy at save time is acceptable. Every use of m_editor->document() goes through m_text. The header gains the forward declaration of QTextDocument and the new members, and resyncText is no longer needed. I rely on the editor keeping the same document for its whole life while a refill only swaps what the view shows. That deserves a look in RichTextBox.

A test should type few distinct letters ('a' and 'b') into a saved note, so that edits often recreate neighbouring text. It should make random moves, typing, Backspace and Delete, and then undo back to the save. After every step it should assert that changed() equals "text differs". One case should erase the last letter and type its neighbour again before it, giving the same length with different text near the end. A final stretch with shift-selections should assert only the weaker rule: never "unchanged" while the text differs. The benchmark should add the first keystroke after Edit on a 20 MB note against the reference.